The server closes an idle kept-alive connection when the request-head deadline runs out, and that deadline is counted from the connection or the previous reply. It is shorter than the idle time of usual HTTP clients, so a client can send its next request on a connection the server is closing. Idle connections should be allowed to wait longer, with a configurable limit, while a slowly sent request head is still bounded.

Today one deadline, `PrazoCabecalho`, covers two different waits. It covers the time a connection sits idle before its next request, and it covers the time taken to send that request's head. Its clock starts at accept or after the previous reply, so a kept-alive connection is closed after the head deadline even if the client never began a request. Raising `PrazoCabecalho` would fix the idle case, but it would also let a client that trickles bytes hold a head open for that long. I am splitting the two waits instead. A new limit in `TLimitesHttp` bounds the idle wait, with a default longer than common client idle times. The head deadline then counts from the first bytes of the request.

In the connection, a waiting step runs before `LeCabecalho`. It arms the idle expiry, reads some bytes into `buffer_`, and closes the connection on error or timeout. `Inicia` and `Enviada` must go through this step rather than reading the head directly. If pipelined bytes are already buffered, the step goes straight to the head. `AcusaLogo` moves into this step, because the quick-ack has to be set before the read that actually waits.

The header comment on `Atende` should say that any failure escaping it becomes a plain 500. The HTTP layer already catches everything, so the application's own wrapper can go.

Tests should check three things. A connection that trickles bytes is still closed at the head deadline. An idle connection, whether new or kept alive, is closed after its own idle wait. The connection-limit test should lengthen the idle wait, not the head deadline.